The setup-mode handler, like the other Setup menu handlers, takes the whole program object. It reaches straight into its unit state, its link flags, its timer flag, its host and its message window, and it writes state fields directly. Because of this, the handler cannot be exercised without building the full application, and nothing limits what it may touch. I want the setup handlers to work against a narrow configuration interface: one that exposes only the commands, polling control, state reads and UI events they need. The commands sent to the unit must stay exactly the same.

Today OnSetupMode and its helpers receive a CProgram&. They read and mutate program.m_state directly. For example, they assign m_chSubscribedPositionMode in the TRMO and TMD1 branches. They check program.m_bTimerRunning to decide whether polling was active, and ColdStart sets program.m_link.m_bColdStartPending before sending the reset. Dialogs and message boxes go through program.m_host, and the cold-start notice goes through program.m_wndMessage. Everything else is SendCommand, StartPolling, StopPolling, ReopenAndPoll and InitComm. So the real dependency surface is small, but it is spread across public members of the program. Testing the command sequences for each product family means standing up the whole application.

The fix is to have these handlers take an IConfigContext& instead. The context provides the program operations they already use, plus State() as a const read-only view, IsPolling(), Events() for dialogs, sounds and message boxes, MessageWindow(), and IsPortOpen() for the antenna delay handler. Writes to state become named intent methods: NoteSubscribedPositionMode, MarkColdStartPending, and NoteAntennaDelay for the antenna delay handler. I prefer this to handing out a mutable CUnitState&. With a mutable reference, any handler could still scribble over arbitrary fields and the interface would hide nothing. Making State() const forces each write to be visible and countable. A second alternative would be to template the handlers on a program-like type. That would keep direct member access and spread the code into headers, so I reject it.

Order of effects has to be preserved carefully. In ColdStart, the pending flag must be set before the RC or RSTG,C body goes out, because the send clears it. MarkColdStartPending therefore has to come first, just as the assignment did. In SendTrmoFamily, the 'D' case records the subscribed mode before the UNSL subscriptions and TRMO,D. The 'P' case records it after the UNSL lines and before TRMO,P. In TMD1 the note follows the PMD1 command. The sequence of sends must not change.

OnSetupMode still captures prevSubscribed from state before the dialog runs, and that value later feeds SendLegacyFamily. Since state is now a const reference to the live object, I need to confirm that State() returns a reference and not a snapshot. Otherwise reads after the dialog, such as CommandFamilyOf(state.m_nProductType) and the comparisons against m_chTimeMode and m_chPositionMode, could see stale data. CModeDlg and CTimeTagDlg are constructed with the program today. Their constructors probably have to accept the context as well, and I need to check what they use from it. Other handlers follow the same pattern: antenna delay, antenna position, time tag and presets. Whatever dispatches these menu commands must pass an IConfigContext, with CProgram presumably implementing it or being adapted to it.

Edge cases worth keeping in mind: the retry loop for out-of-range hours constructs new dialogs from the same context. A cancel during that loop returns without restarting polling, relying on the next paint. A cancel at first showing reopens and re-queries TIMM plus TRMO or PMD1 only if polling was running. The CommandFamily::None path still just starts polling.

A test should use a fake context that records sends, polling calls and note calls in order. It should then pin down specific sequences. For TRMO with a time change, the time command must be sent twice. The D, K and P subscription sequences must depend on the capability flags. The TMD1 P case must choose between POS1 and SPOS. Cold start must mark pending before sending, and must use RC versus RSTG,C depending on the dialect. The cancel paths also need coverage.